Several benchmark programs each keep private copies of the same helpers: starting the server as a child process and reading its port from the log, reading a process's CPU seconds, and taking a latency percentile. These copies are drifting apart. One percentile returns milliseconds, another returns raw microseconds, and the server launcher hard-wires `--db`. I want one shared set of these helpers that every benchmark uses. Server launching should take whatever serve options a benchmark needs, so that new benchmarks can start servers differently without copying the code again.

This benchmark currently defines its own helpers. `StartServer` spawns the program with a fixed argument list: `serve --db DB --port 0 --listen 127.0.0.1 --log LOG`. It then polls the log up to 300 times, 50 ms apart, until it matches "listening on 127.0.0.1:PORT", and throws if no port shows up. `ReadText` supports that polling. `CpuSeconds` sums utime and stime from `/proc/PID/stat`. `Percentile` takes the nth element of a vector of microseconds and divides by 1000. The `Child` struct holds pid and port. Other benchmarks carry near-duplicates. The throughput one has its own `Percentile` taking the vector by reference, plus an inline client-round loop. The honest-user one has a `Percentile` that returns `v[k]` without the division.

The cause is that nothing shared these pieces, so each program grew its own. I'm moving them into the bench client library next to `RunClient`. `StartServer` there takes a vector of extra options appended after the fixed `serve --port 0 --listen 127.0.0.1 --log LOG` prefix. This call site passes `{"--db", db.path.string()}`. I prefer a generic option list over keeping a database parameter. A benchmark that wants several servers, or different serve flags, shouldn't need another overload. The fixed prefix is what every caller needs anyway, because the port discovery depends on `--port 0` and the log. The shared client-round loop takes a list of ports and spreads client i over `ports[i % ports.size()]`, and the throughput benchmark calls it with a single port.

There are edge cases. `--db` now comes after `--log` instead of before `--port`, so the serve command's parser has to accept options in any order. That is probably true, but I'll confirm. The shared `CpuSeconds` returns 0 when the stat file reads empty, as it does once the process is gone. The local version would call `substr` at `rfind(')') + 2`, which with npos wraps to 1 and throws on an empty string. `Child::pid` becomes `int`. Passing it to the local `ReadMemory(pid_t)` still works through implicit conversion. `Memory` and `ReadMemory` stay in this file, since nothing else uses them yet.

Other code has to follow. The library file needs spawn.h, unistd.h, regex, fstream, sstream and thread, and access to `environ`. This file may be left with unused includes, such as spawn.h, regex and thread, which I should prune after checking that nothing else here uses them. The honest-user benchmark loses its microsecond `Percentile`. Its callers now get milliseconds, so the format strings and labels there need a look for the unit change. The throughput benchmark's by-reference version is replaced by a by-value one, and callers that relied on its in-place reordering, if any, need checking.

A test should pin down a few things. `StartServer` must pass the given options through and report the port parsed from the log. It must throw when no listening line appears. `CpuSeconds` must return 0 for a pid that no longer exists. `Percentile` must return milliseconds, for example a single 1500 µs sample giving 1.5. And the client-round helper must assign clients to ports round-robin and sum cells and bytes across clients.